The main window's test rig cannot check error boxes that carry details. When a read fails part-way, the program now shows a critical message with extra details, but the rig's scripted prompts only record the text. The box a user actually sees, with its details section and buttons, is never opened or checked. The rig's windows also come up without Qt's own texts translated into the chosen language. The rig should show such boxes for real when a test asks for it, record what they show, close them the way a user would, and save a screenshot when the screenshot script runs.

Right now RigPrompts extends ScriptedPrompts and adds only AskSave, which counts the calls and returns a preset answer. Any CriticalDetails call falls through to whatever ScriptedPrompts does with it, so a test never sees the real QMessageBox that WidgetPrompts::CriticalDetails builds with setDetailedText. That leaves the box's button labels and details text unchecked. Those labels come from Qt's own translations, and FormMainRig::Make builds FormMain without installing them, so even a real box in the rig would show untranslated Qt buttons.

I plan to override CriticalDetails. It first forwards to Critical, so the scripted record stays the same as before. Then, only when realBoxes is set, it queues a zero-delay timer and calls the real WidgetPrompts(nullptr).CriticalDetails. Because exec() blocks, the timer fires inside the modal loop. It picks up QApplication::activeModalWidget, records text, details and button captions joined by '|', saves a picture, and clicks Ok. I keep this opt-in because most rows should not spin a modal loop. For the screenshot, I move the TR5906_SCREENSHOT_DIR grab into a shared inline Keep(widget, name) so the screens test can use it too. Keep does nothing when the directory or the name is empty. Make installs Qt's translations for the chosen language through QtTranslations::Install, and the rig's destructor deletes every QTranslator parented to qApp so languages don't leak between rows.

One edge case: if no modal box is active when the timer fires, the cast returns null and the test would crash instead of failing. That is acceptable for a rig but worth a QVERIFY later. A test should pin down the recorded "text|details|buttons" string in each language, with translated button captions.